When a tracer has sent a frame for a job number, the host already answers the edger with that frame. But opening the same number in the job window ignores it: the window shows the order's trace, or "Sin trazado" for a new job. The operator then sees a shape and lens figures that differ from what the edger will cut. Opening a number, new or stored, should use the tracer's frame when one exists. The window should say plainly that the shape came from the tracer, and removing the trace should still clear it.

Today AbrirTrabajo has two paths. For a number with no stored job, it confirms the number into m_formulario and shows the fields. For a stored job, it fills the form from the saved request. Neither path checks the store for a device's trace. The label beside the trace buttons only tells "Trazado cargado" from "Sin trazado", so it cannot show where a trace came from. The store now keeps tracer frames in a table of their own, and the command-line answerer swaps that frame into the order before it answers with --guardar. The window is the one place that still shows the order's own trace.

I'll add a private helper, usarTrazoDelTrazador, and call it on both paths right after the number is known, before mostrarCampos and calcular. That way the A and B fields and the computed figures already reflect the frame when they are shown. The helper asks AlmacenTrabajos::AbrirTrazo for the number. If nothing comes back, it leaves the form alone. The error string it gets back is ignored here, because the window should still open the job when the trace table cannot be read. I could have used PedidoConTrazo on the request text, as the answerer does. But the form already has a CargarTrazado entry point that checks the records and updates its fields, so feeding it the stored TRCFMT/R records is the more direct route.

One case needs care. A stored job that was answered after the tracer's frame arrived probably already carries that same trace in its request. Loading it again would be pointless and might make the form look changed. So I'll compare the two first, in a small helper mismoTrazado. It reads the request with dcs::Pedido::Leer and parses both traces with dcs::LeerTrazos. It counts them as equal only when both parse and the right and left radii match. When they match, I skip the load but still mark the trace as the tracer's. When they differ, I load the tracer's records. The form's CargarTrazado probably returns a problem, empty on success, since the file-loading path treats its result that way. If the load fails, the flag stays off and the request's own trace keeps showing.

I'll keep the origin in a new member, m_delTrazador, declared in the header next to m_mostrando. It is set only when the tracer's trace is actually in the form, and cleared at the start of every lookup. mostrarCampos then picks among three texts: "Sin trazado" when there is no trace, "Trazado del trazador" when the flag is set, and "Trazado cargado" otherwise. The flag must also drop whenever the trace is replaced or removed. That means clearing it in the Command_QuitarTrazado handler and after a file trace loads successfully in CargarTrazado. If it stayed set, a hand-loaded file would be mislabelled as the tracer's.

Other code needs no new wiring: AbrirTrazo, GuardarTrazo and Preparar's creation of trabajos_trazos already exist in the store. I just need the trazo_dcs header for LeerTrazos. I should still check that nothing else that replaces the form's trace, such as clearing the window for a fresh job, leaves the flag set. If it does, it needs the same reset.

The test should store a frame under a number that has no job, using the kForma fixture saved with GuardarTrazo from device "TRZ/T1", and then type that number. Opening it should show "Trazado del trazador", and Tx_A should read the frame's 50.0, which proves the shape drives the fields. Clicking Command_QuitarTrazado should bring back "Sin trazado".